A skin object's Trans and Tile, and a caption button's Visibility and Visibility1, are kept as the raw numbers from the skin file. Every painter and test then compares them against bare numbers such as 0, 1 and 100, and they do not agree on which way a number reads: one place takes Tile 1 as "repeat" and another takes anything but 1 as "repeat". These fields should hold their meaning rather than the file's number. Painters and the built-in skin tests should then read them the same way, and a misread value can no longer slip through.

The built-in skin tests check each object's images against its Trans and Tile by comparing the integers directly. ExpectSlicesFit requires `Trans != 0` whenever the image contains the key colour, and `Trans == 0` when it does not. The push-button test accepts magenta in the check or radio strips only if `buttons.Trans != 0`. The menu bar test requires `Tile != 1`, because a band with Tile 1 is sliced into stacked states while the bar's states lie side by side. I am changing the fields to named kinds. Trans becomes a key-colour kind: painted, clear, or shaping the window. Tile becomes stretch or repeat. These comparisons then stop compiling, so the tests have to ask the object through Keyed() and Tiled() instead.

For Trans the old test only ever asked "zero or not". Keyed() is true for both Clear and Shapes, so it keeps exactly that meaning, and the shaping case needs no separate test here. Tile is the delicate one. The painters disagree today: DrawObject and the menu painters pass `Tile == 1` as the tile flag, ComposeSide passes `Tile != 1`, and PaintMenuBand takes Tile 1 as the stacked, stretched nine-slice path. So I do not translate "Tile != 1" mechanically. I state the intent: the menu bar must be tiled, meaning it takes the three-slice path in PaintMenuBand rather than the stacked nine-slice one. The message should say "stretched band" instead of naming a number. How each raw file value maps to a kind now rests with the reader, which I still need to check so that the built-in skins come out as Repeat for the menu bar.

The tests should keep pinning down three things. An image contains the key colour exactly when the object is keyed. The menu bar is tiled. The check and radio strips may hold the key colour only if the push buttons are keyed.